Several painter sources, including the terrain painter, do not match the formatting style the project now wants. Some lines run past the preferred width, such as the grass tone choice in `backGrass` and the `RAMP` table in `backStone`. The `ROCKS` table carries hand-padded spacing, and the `GROUNDS` list is packed onto one long line. These files should be brought in line with the style: wrap long lines and drop manual alignment. Nothing the painters generate should change. Consistent formatting keeps later diffs small and lets a format check pass cleanly.

`TerrainPainter` builds its pictures procedurally. In `backGrass` the blade colour is chosen with one nested conditional that picks `NIGHT[4]` near the tip, `NIGHT[3]` down to the blade's middle and `NIGHT[2]` below. That expression sits on a single line that is wider than the project's width limit. `backStone` declares a five-entry `RAMP` over `NIGHT[0..4]` that is wrapped at the wrong point. In `paint`, the `ROCKS` table has extra spaces after some entries to line up the columns, and `GROUNDS` puts all four blocks on one over-long line after an opening brace.

None of this is a bug. The source simply does not match the formatting the project expects. The same mismatch appears in the neighbouring painters. There are long `branch` calls and `fillPolygon` point lists. There are one-line function bodies such as `logical` and `levelIconName`. A lambda in `levelIcon` opens its brace on the same line, and some palette tables are wrapped in the same odd way. The sensible fix is to run the formatter across all of these files in one pass, not to hand-edit only the worst lines. Fixing lines by hand would leave the files half-conforming. The next person to run the formatter would then produce unrelated churn inside whatever real change they were making.

For this file, the expected result is as follows. The grass conditional breaks before its `:` branch. `RAMP` wraps after the third entry. The alignment padding in `ROCKS` goes away while its three-per-line layout stays. Because `GROUNDS` no longer fits on one line, it becomes one block per line. I am not reordering, renaming or retouching any values. The seeds stay the same: `seed` starts at 100 and increments through `ROCKS` and then `GROUNDS` in the same order. Every colour index and block size is unchanged, so the generated rock and ground pictures should come out byte-for-byte identical.

The main risk is accidentally editing a token while rewrapping. That could mean a swapped `NIGHT` index in the ramp, a dropped entry in a block table, or a changed comparison in the blade conditional, such as `h - blade + 2` versus `h - blade / 2`. Each of these would subtly alter the art while still compiling. I will compare tokens, not whitespace, when I review the result.

For verification, the generated asset set should match the previous output exactly, since seeds and data are untouched. I also want a format check that runs the formatter in dry-run mode and fails on any difference. That pins the style, and running the formatter a second time should produce no further changes.